The engine sources are not formatted consistently. Include blocks are not in alphabetical order. Some switch statements put each case label and its statement on one line, and other files break them across lines. A number of lines run past the column limit the rest of the code follows. Reformat the engine files so they match the project's formatting style everywhere, with no change in behaviour. A later run of the formatter should then produce no changes, and real edits will no longer be buried in whitespace and ordering churn in reviews.

In this file the project includes are out of order. DFinder.h and FileTimes.h come before KVUtils.h, when sorted by path "engine/base" should come before "engine/collect", which comes before "engine/results". CompareFilesByKey maps keys 1 through 9 to comparisons of name, folder, duration, bit rate, sample rate, bits per sample, size, last write time and similarity percent. Each case sits on one line with its return. Some other files break case labels onto their own lines, but this file and the escape switch do not.

I'm running the formatter's rules by hand on this file and keeping to layout only. I sort the includes, which is harmless because each header should stand on its own, though that is worth confirming when it builds. I split each case label from its return. The explanatory comment above case 9 stays where it is, since it explains why whole percents of each file are compared rather than the truncated difference. I leave the Sign calls, the int64 template arguments and the default of 0 exactly as they are. Hand-tuning the compact one-line style with a formatter exception would be the other option, but that keeps the inconsistency the task asks to remove.

The same pass goes through the sibling engine files. It sorts their includes, splits the escape switch, rewraps long lines and adjusts the stat initializer spacing. None of that should change any tokens. The best check is that the build is unchanged and the existing tests still pass. Those tests should keep pinning down the sort order for every key, including similarity ties at whole percents. A formatter dry run should then report nothing.